Drawing code that lays out a text box cannot see how a title breaks into rows, so it cannot cut long text short. It also cannot reach the live canvas's hover animations through the common renderer interface. Renderers that can should offer row layout in world units and an animator. The measuring renderer should give the same rows as its recording and never animate, so that measured sizes match what is drawn.

The Renderer interface currently gives drawing code only sizes: text_size and text_size_wrapped. Text box code needs the rows and glyphs to count characters and elide after a set number of rows. Hover effects need the canvas Animator. I am adding two virtuals with defaults. animator() returns nullptr, and text_rows returns nullopt. Drawing code asks for these and manages without them, so exporters need no change. Recording takes the layout from laid_out in screen units and divides every measure by the zoom. It returns itself as the animator.

Extent measures by delegating to its recording, so text_rows has to forward there too. Otherwise measured sizes would disagree with what is drawn. It must keep the default null animator, because measurement draws animated things at rest. The Extent test should check that animator() is null through the base reference. It should check that the rows equal the recording's: two rows, width 12. It should also check that asking for rows adds nothing to the bounds.